The figure test only answers yes or no today, but users also want the inscribed circle itself: its centre and radius, given exactly when the test answers yes. Its accuracy is published as error bounds in the README, the API docs, the changelog and a new proof for the circle. Those published figures must stay in step with the constants the code uses. The documentation check that already guards the allowance and turn bounds should fail whenever the circle's bounds in any of those places drift from the code.

Bounds() lists every documented accuracy figure. Each entry has a description, the strings taken from the code's constants, and the pairs of document and text that must appear there. The entries cover the allowance's terms and the turn stages' ranges, and their strings come from Decimal and PowerOfTwo. The new circle computation brings four constants, exposed by figure/InscribedCircle.h: a perimeter term and a largest-coordinate term for the centre, and the same two for the radius. The bounds built from them are documented in the README, docs/api.md, CHANGELOG.md and docs/proofs/inscribed-circle.md, and nothing yet ties that prose to the numbers.

I will include the header, add kCircleProof beside the other proof paths, and give the centre and the radius one entry each. I build each bound string once, as "ε · Σ · (" + perimeter + " · P + " + largest + " · L)", and reuse it for all four documents, so the summaries cannot use a different formula from the proof. For the proof I anchor on the sentence itself: "lies within" before the centre's bound, and "within … of the mean distance" around the radius's bound. That way the check pins down what the bound is measured against, not only the numbers. P and L probably stand for the perimeter and the largest coordinate, but the check only needs the exact text.

The strings must come out of Decimal the same way the documents write them, and the middle dots and ε must be byte-identical. What the check should pin down is simple: if any one of the four constants changes, or the formula is reworded in any of the four files, the check fails. I should run it after writing the docs to confirm every expected string is there.